When a batch render walks a folder, a file whose name is not valid UTF-8 is not handled properly: the file cannot be named through juce::File. Such a file should count as a failure, give exit code 1, and appear in the report by its path with the bad bytes shown as \xNN, with the message "its name is not valid UTF-8".

I want two helpers in the file-checks code: one that decides whether a raw name is usable, and one that prints any name. The usable check should reuse SafeXml::isWellFormedUtf8, so the tool has a single definition of well-formed UTF-8. I can't convert to juce::String first, because I would lose the original bytes.

The printable form walks the name byte by byte. At each position it tries prefixes of 1 to 4 bytes and keeps the first one that is well-formed. If none is, it escapes a single byte as \xNN in uppercase hex and moves on by one byte. The five-byte buffer holds the backslash, the x, two hex digits and the terminator. Near the end of the name, substr clamps to what is left, so I also check i + length against the size before appending. The result goes through String::fromUTF8, which is valid by construction.

The directory walk still needs a look. It should call isUsableName on the raw entry bytes, count the file in the total, and report it with printableName. A test should make a file named c\xff.wav and check three things: "rendered 2 of 3 files", exit code 1, and the exact line ending in c\xFF.wav.